When a plan is applied from its window, the confirmation can't tell whether the changes will be verified afterwards. That depends on the main window's "verify changes" option, which is only read once the apply starts. The plan window should know this beforehand, so the user confirms knowing what will happen.

Today PlanWorkerApplier learns the verify setting only through _prepare, which builds a PlanApplySetup from verify_changes->isChecked() when start() runs. The plan window asks for confirmation before that, so it has no way to learn the option. I can't just call _prepare early. Its comment says nothing else listens or talks to units while a plan applies, so it probably quiets the tool as a side effect. It also gathers the subnet and record settings, which a yes/no query doesn't need. So I add a separate, side-effect-free callback that the owner sets, and override the interface's verifies() to call it.

When no callback is set, verifies() returns true. That keeps appliers built without the hook assuming verification, which seems the more cautious default. The callback reads the checkbox each time it is asked, so toggling the option between opening the window and applying is reflected. In open_plan_file the applier is now built as a local, given the callback and then moved into the window. A test should pin down three things: verifies() is true with no callback, it follows a callback that returns false, and it reads the option at query time rather than at construction.